An open File can only be read or written in sequence. Callers cannot ask how large the open file is right now, or return to a given offset from its start, without reopening it by path. That is needed so a file already opened can be checked and then read through the same handle, on Windows as on POSIX.

Today the Windows File wrapper has read, which retries short reads, and write_all, both working from wherever the handle's position happens to be. Nothing reports the size of the file behind the handle or moves that position. The new own-file reading (read_own_file, now used for the index state, index and records files) probably needs both: check the size against a limit on the handle it opened, then read from offset 0. Going back to the path would reach whatever the path points to at that moment, not the file already opened. So I am adding size() and seek() to File beside read and write_all, declared in the shared header and implemented on each platform.

On Windows, size uses GetFileSizeEx and seek uses SetFilePointerEx with FILE_BEGIN, both on native(handle()). seek takes a uint64_t, but the Win32 offset is a signed LONGLONG, so any offset above LLONG_MAX is refused before the call. The POSIX side mirrors this with fstat and lseek, checking against INT64_MAX. Seeking past the end is not refused. Tests should check that size equals the bytes written, that seek(0) followed by read returns the data from the start, and that an offset above LLONG_MAX fails.